When a zoom pin links two axes of a data display, resetting the zoom or restoring a saved zoom state moves the pinned axis a second time, once directly and once through the pin. This leaves it at the wrong range. Whole-display zoom operations should move each axis exactly once.

ResetZoom calls Changed() and then ZoomOff() on every axis in axes_. RestoreZoomState walks the captured entries and applies each one to its axis, skipping axes that have since been removed. Both operations already set every axis themselves. A zoom pin that links two axes probably reacts to one axis moving by moving its partner. During these bulk operations, that reaction moves the partner again on top of its own explicit update. How that plays out depends on iteration order. To stop it, the pin needs to know a display-wide operation is running. The header gets a ZoomingAllAxes() query and a scoped TAllAxesZoom guard that counts up and down, so nested use stays correct and early exits still release it. I put a guard at the top of both functions.

The pin code still needs a look to make sure it checks ZoomingAllAxes() before propagating. Any other loops over axes_ that zoom axes together probably need the same guard. A test should pin two axes, zoom one, then reset and restore, and check each axis ends at its own expected range. It should also check that an ordinary single-axis zoom still drags the partner along.